The Preferences dialog lets users set an SMTP relay host and port but gives no way to choose the connection's security: none, STARTTLS or SSL/TLS. Many relays require one of these, so users need to pick it. It should follow the port sensibly, and their choice should be saved.

Today the relay section of TPrefForm has a host field, a port field, an authentication checkbox, and account and password fields. ApplyEnablingRules enables the relay widgets only when local SMTP is selected. The stored preferences carry no security setting. I am adding a combo box with None, STARTTLS and SSL/TLS. It gets a caption and sits in the form between the port and the authentication checkbox. It is enabled and disabled together with the other relay widgets. Rather than just defaulting once, the combo tracks the port as the user types: 587 gives STARTTLS, 465 gives SSL/TLS, anything else gives None. That matches common practice, and DefaultSmtpSecurity trims spaces so " 587 " still counts as 587.

The subtle part is deciding when to stop following the port. I keep a m_securityChosen flag and, apart from loading, set it only on QComboBox::activated. activated fires when the user picks an item, not when PortChanged calls setCurrentIndex, so the port logic cannot mark its own change as a choice. On load, ShowValues treats a stored value that differs from the port's default as chosen. Otherwise, editing the port would silently overwrite the user's earlier choice.

Tests should pin down several things. The combo follows the port mapping. A choice made with the keyboard survives later port edits. The choice is saved by name. A reloaded form that has a non-default choice keeps it when the port changes. The tab order includes cbSecurity.